The main window has several rough edges. On a small screen or at a large display scale, the fixed-size controls get cut off and cannot be reached. The barcode preview shows the picture at one pixel per pixel, so small barcodes are hard to see, and it leaves unused space. At start-up the prompt text in the barcode box has to be deleted by hand. When a Height or Font Size entry is not a number or is out of range, it is silently ignored, and the user is not told. Each of these should be fixed. The hint should stay red only when something actually went wrong.

Right now BuildLayout makes Client a fixed-size widget, 7440 by 6330 twips, and sets it directly as the central widget. If the window is smaller than that, the controls past the edge are simply cut off. I want to keep the fixed layout, since every control is placed in twips, and wrap Client in a frameless QScrollArea that becomes the central widget. That area should not take focus. Tab then still moves from control to control, and the scroll area brings each one into view. Making the layout reflow would be a much bigger rewrite for little gain.

The preview is a QScrollArea at 120,840 with a height of 1095 twips. Its frame is resized by hand in drawText, and the pixmap is the finished picture pixel for pixel. The gap between the text box and the button row at 2040 is larger than that, so I'm moving the preview up to 720 and making it 1320 tall. Instead of copying the viewport size, I'll make the frame widget resizable and give it a minimum size. Rendering moves into a new ShowPicture. It picks the largest whole-number zoom that fits inside the margins, and never goes below 1. The scaling must use FastTransformation so each module stays a sharp block of pixels; smoothing would blur bar edges and spoil decoding from a screenshot. The picture is centred vertically, clamped between 0 and the top margin, so a tall picture starts at the top. A null picture keeps zoom 1 and gets an empty pixmap, which avoids dividing by a zero width.

The hint label gets its own placement. I measure each hint line, with each capped at half the frame width, and reserve that width beside the picture before choosing the zoom. If the picture and the hint still don't fit side by side, the hint goes under the picture. The frame's minimum size becomes the union of the picture and hint rectangles. That way the view scrolls to everything, and a picture that fits shows no scroll bar.

For the size boxes I'll add a small helper, SizeBoxProblem. It uses platform::ParseNumber and checks the result against 0.1 to 25 for Height and 1 to 144 for Font Size. It returns a message naming the box, the text typed and the range. drawText collects the refusal message and these problems, and drops the empty ones. Only when something is left is the hint red. The generator's note about what was actually encoded is added after the problems, and it shows in the normal colour when it is the only text. So the fixed red stylesheet in BuildPreview goes away, and ShowPicture sets the colour on each call. drawText also clears the status line, because a message from an earlier command does not describe the new barcode.

The barcode box gets selectAll and focus at start-up, so the first key typed replaces the prompt.

Tests need updating. The check that the preview pixmap equals the finished picture no longer holds once the picture is zoomed, so I'll remove it. The settings-error test should check the hint text for each value against both boxes. It should confirm that "30" is flagged for Height only, that "0.5" is flagged for Font Size only, that "12" passes both, and that the red colour appears exactly when the hint is non-empty. A restart test should type over the selected prompt and confirm the box holds only what was typed.